Reading a path that turns out not to be a regular file still opens it before refusing it. Opening a character or block device can itself act on the device, and a FIFO is opened before we notice it is one. The reader should turn such paths away without opening them at all, while keeping the same explanations as now: a directory, a named pipe, a device, or just "not a regular file". Also, the message for an oversized file is wordy. It should be a short "too large (… at most)" message.

OpenRegularFile currently opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then checks the file type on the descriptor. Any non-regular file gets refused with a message that depends on the type, but only after the open has already happened. O_NONBLOCK keeps a writerless FIFO from hanging the call, but the open still takes place. For a device, the open alone may have side effects. The fix is to stat the path first and refuse anything that is not S_ISREG before calling open. Because the type-to-message mapping would then be needed twice, I'll move it into a small helper in an anonymous namespace. It returns an empty string for a regular file, strerror(EISDIR) for a directory, and the same pipe, device and generic texts as today.

The path can change between the stat and the open, so I keep the check after open and keep O_NONBLOCK. If the path became a FIFO in the meantime, the open still doesn't block and the second check still refuses it. The first check only avoids opening things in the ordinary case; the second stays the authority on what we actually read. A failed stat reports strerror(errno), the same way a failed open does, and the caller's info is filled by the stat even when we bail out because of the file type.

Separately, TooLarge becomes "too large (" + ByteCountText(maxSize + 1) + " at most)", which matches the sniff command's wording. That command now writes "2.0 GiB", probably so it agrees with ByteCountText's formatting, though I should confirm that. Tests should cover the exact messages for a directory, a FIFO with no writer (which must return promptly) and /dev/null, plus the new too-large text. Any test that compares against the old "larger than …" string needs updating.